The comment above renderer_set_change_tracking in this header has one line that runs well past the width of the rest. That makes the description of change tracking awkward to read. Rewrap it to match the surrounding lines, keeping its wording unchanged.

The comment explains how change tracking treats each frame. A frame whose list equals the previous one draws nothing. One that differs in a few places redraws only those boxes. Anything else is drawn whole, sometimes straight into the window. One line goes on from "before changed whole too" into the sentence about a picture change or a screen read mid-frame. That sentence runs on from an already full line instead of being wrapped, so it sticks out. I only reflow the text so every line breaks near the same width. I change no words, so the meaning and the function declarations stay as they are.

In the renderer, finish_frame is being reworked so that the comparison of the previous and current lists is made once. The resulting nothing, in part or whole answer is then reused in each later branch. The described behaviour is the same, so the comment still holds. Since only comment layout changes, a clean build is the only thing to check.